The test support has several separate ways to start and wait for child processes: a dedicated starter for the built program, hand-written pipe, read and wait code for tmux, and its own process-descriptor poll for the time limit. The helpers should share one launcher so behaviour stays consistent and is easier to maintain.

Today the header declares start_program_alone(input, output, sigpipe_ignored). Per its comment, it starts the built program in its own session, passes only the two given descriptors, closes descriptor 1 when output is -1, and can start it with SIGPIPE ignored. Alongside it, the tmux wrapper makes a pipe itself, calls start_program with {-1, pipe, -1}, reads to the end and waits. It also throws "tmux is not installed" when the start fails. ended_in_time opens a pidfd and polls it with run_time_limit_ms. That is three copies of one job. I drop start_program_alone and give callers a constexpr argv holding just QUORVANE_BINARY, so the built program goes through the same start_program as everything else. The tmux wrapper moves to run_to_end, and the time limit moves to ends_within.

Every caller of start_program_alone has to move to start_program with this argv. I still need to check that start_program gives the same guarantees: its own session, no stray descriptors, a closed descriptor 1 when asked, and SIGPIPE inherited as ignored when asked. Tests should pin down a closed standard output, an ignored SIGPIPE, and a pipe input that reaches its end. I also need to check how run_to_end reports a missing tmux, since the old wrapper threw an explicit message.